The Painter rebuilds whole layer caches far too often. When the current layer changes, or a layer's visibility, opacity or order changes, the entire below and above composites are recomposed, even if the canvas only shows a small zoomed-in part of a large picture. Moving the current layer up also recomposes everything instead of just folding in the layers that passed below it. The update should only compose what the view actually reads. It should also stay pixel-for-pixel equal to a fresh rebuild over the shown area.

Today updateLayerCaches takes only the document and the caches. It does nothing when the same layers go in with the same pixels and opacities. It does just the dirty rectangle when only pixels changed. Any other change recomposes a whole cache over the whole picture. On a large document that is wasted work whenever the view covers only part of it. Moving the current layer up is the common case of layers being added on top of the lower cache, and that does not need a fresh start at all. I'll add a `needed` Rect parameter and a `valid` Rect in CacheSources recording which part of the cache image was composed from its layers. Outside `valid` the pixels may hold anything. A later update that needs more extends the valid part. Adding only the new layers over the old result has to happen within `valid`. The header now needs gfx/Geometry.h for Rect.

The callers have to pass a sensible rectangle. The canvas side can work out the part drawing through the view reads: the source rectangle plus margin, and at zoom below 1 snapped to the reduction's blocks so the box step sees valid pixels. That goes into a shared updatePainterLayerCaches, which the layer panel also uses. Tests should compare against rebuildLayerCaches only inside `needed`, and should check the visible flags too. They should cover moving up by one and by two, moving down, reported and unreported pixel changes, opacity, hiding, insertion, and a cache written from outside. They should also cover partial views followed by wider ones.